A script holding a very long run of operators at one precedence level, such as a + b - c + … with a huge number of terms, overflows the native stack when it is parsed, evaluated or freed. Such expressions should work at any length, and long string concatenations should not get slower with each term.

Today every binary operator makes a BinExpr, AndExpr or IsExpr whose left child is the previous node. A left-associative chain of n terms is therefore a tree n levels deep. Evaluating it recurses through eval once per term, and destroying it recurses through the unique_ptr destructors once per term. Adding strings also copies the accumulated string at every term. The parser's Nest counter, limited to 400, probably does not trip here, because the loop over one precedence level builds the tree without nesting. The depth only shows up later, at run time and at free time.

I am adding ChainExpr. It holds a first operand and a flat vector of links, each carrying a kind, an op, a right-hand side and a class name for is/as. Its eval folds the links in a loop. When both sides of an addition are strings it appends to the accumulator in place. And/Or links keep short-circuiting once the accumulator is the deciding boolean. The is/as logic moves into a free IsCheck so that IsExpr and ChainExpr share it. Two-operand expressions stay the old nodes, so the common case and the code that matches on BinExpr behave as before. The s := s + a + b recogniser must also learn to read chains. Tests should cover a million-term sum, a long string concatenation, mixed and/or, and chained is/as.